Several test files each define their own file-local constant named `k_now` for the fixed test clock. When these files end up compiled together in one translation unit, for instance in a combined or unity build of the test suite, the identical names in their anonymous namespaces clash and the build fails. I want the tests to build cleanly in that setup. The tests must keep exactly the same clock values and behaviour: the token test, the sync test and the backlink pages test should still check the same moments in time.

Right now the token test, the sync test and the backlink pages test each open an anonymous namespace and declare `constexpr std::int64_t k_now`. The token and pages tests both set it to 1'800'000'000. The sync test sets it to 1'773'100'800 + 3600, which is 2026-03-10T01:00:00Z. Compiled separately, each file has its own private `k_now` and nothing goes wrong. Anonymous namespaces only keep names apart across translation units, though. Once the sources are merged into one unit, all three declarations land in the same unnamed namespace and the compiler reports a redefinition. It does so even where two values happen to match.

I could wrap each file's contents in its own named namespace. That touches every line that refers to anything in the file, and it makes the structure harder to follow. I could move a single shared `k_now` into a common test header, but the sync test needs a different instant, so one constant cannot serve all three. Taking these files out of the combined build would only hide the problem. Giving each constant a name tied to its file is the smallest change, and it stays clear when read: `k_token_now`, `k_sync_now` and `k_pages_now`.

In the token test the constant seeds `m_now` in `TokenTest`. It also shows up in the table of expected `expires_at` values, including the case that adds it to `std::numeric_limits<std::int64_t>::min()`. It appears again in the "kept" token check, the refresh timing checks at +3538 and +3539, and the `CachedToken` seeded in the echo test. The member `m_now` keeps its name because it belongs to the fixture class and cannot collide. In the sync test the constant feeds the clock lambda given to `core::set_clock_for_tests`, the `std::to_string` values in the expected sync rows, and the `finished_at` check. In the pages test it feeds the fixture clock and the "a day later" clock at +86400. The lambdas capture nothing and read the namespace-scope constexpr directly, so renaming is all they need.

The values must stay exactly as they are. The expected dates depend on them, for example the comment saying the pages window starts on 2026-12-18 and the sync window ending on 2026-03-09. Any slip would quietly shift every assertion in those files. I'll change names only and leave the arithmetic alone.

The same clash probably affects other names too. Helpers such as `configured` in the token test, or `links` and `link` in the pages test, could collide with same-named helpers in other test files. Other test files may also define their own `k_now`. Those still need a look across the test directory, or the combined build will just fail at the next duplicate.

No new test is needed, because the behaviour should be identical. The proof is that the suite compiles in the combined configuration and every existing assertion passes unchanged in both the combined and the per-file builds. That confirms no value or expected timestamp moved during the rename.